Part of the form implementation does not match the project's formatting style. Some one-line function bodies and single-line switch cases sit on one line, and one wrapped call breaks its arguments awkwardly. The goal is consistent formatting so style checks pass and later diffs stay small and readable. Behaviour of the form must not change at all.

This is a formatting pass on the form code, with no change in logic. TForm::SetPosition and TForm::WndProc have their bodies on one line with the signature. The case labels for caHide, caFree and caNone in TForm::Close put the statement and the break on the label line, while caMinimize right beside them already uses the multi-line form. The alignedRect call inside the centre lambda in SetVisible opens the parenthesis and then pushes every argument to a continuation line. A formatter configured to keep short functions and case labels off a single line, and to fill arguments after the open parenthesis, would probably produce the expanded shape. So I am re-laying these spots to match that style and not inventing a new one.

Nothing semantic moves. FPosition is still just assigned, Message.Result is still set to 0, and each case still calls Hide, showMinimized or Release before breaking, or does nothing for caNone. The centring expression keeps the same arguments and still takes topLeft of the aligned rect. I only need to make sure the code still builds and that no statement lands inside a different case by mistake. No new test is needed. The existing behaviour tests for close actions and screen centring should pass unchanged.